The workbench needs to record a session as a replayable scenario, and the gauge worker does not give it enough to do that. After a click there is no way to tell whether the clicked area wants its handler called again while the button is held. There is also no way to ask a gauge what it currently shows, so a recording cannot write expectations for that state.

Today the click command looks up the gauge index, calls panel.click, and answers with the tick line, the clicked record, and then the stopped and report output. The reply never carries the area's mouse flags, so the host side cannot learn that MOUSE_BIT21 asks for repeated calls while the button is held. I read the flags through panel.hover at the same coordinates before the click runs, because the handler may swap the mouse list. I report repeats only when the click was handled and the row exists. The record goes right after clicked, and the reader on the other side parses it into answer.repeats.

For state, I add a shown command. It takes a gauge name, resolves it with gauge_index, and asks the Panel for the running gauge through a new accessor that returns null for a stopped or out-of-range gauge. In that case the command answers nothing, instead of throwing. Otherwise it writes one shown record per line from stated_expectations, which lives in the expectation code so the scenario syntax stays in one place. Tests should check three things. Repeats is 0 for an unhandled click. Repeats is 1 only when the flag is on the area. The shown lines for a gauge round-trip as expect lines, including the hidden and not hidden lists.